The wall-panel setup window does not exist in the program, so the "ZplateHelp" menu command opens nothing. The overview and meters windows are missing as well. These windows should be registered so their menu commands open them, and the menu-bar tests should match.

Right now the window registry only knows the connection setup, copy, link-groups, delay and similar windows. Menu commands for anything else do nothing. The menu-bar test WindowsNotInThisBuildAreLeftAloneByTheirCommands relies on that: it triggers "Startlogin", "ZplateHelp" and "SecurityLockcontrols" and expects no logon window and no Zplate window. I am registering Win::Zplate with a WallPanelSetupWindow, and Win::window1 and Win::meters with the overview and meters windows. Once that is done, "ZplateHelp" probably does open a window, so this test's premise no longer holds for it.

Keeping "ZplateHelp" in the loop and dropping only the Zplate assertion would still trigger and open the window, which proves nothing here. So I take "ZplateHelp" and the Win::Zplate expectation out of the test. "Startlogin" and "SecurityLockcontrols" stay, with the logon window still expected absent. Whether "ZplateHelp" really opens its window once belongs in a test alongside the other window commands, and that still needs a look.